The test that checks pour sequences refuse unreachable targets hard-codes 12 as the first amount past the reachable totals. If the reachable range ever changes, that literal silently stops testing the boundary. The out-of-range case should follow the expected tables' actual size.

Right now RefusesATargetThatNoTotalReaches loops over -1, 12, and the int32 min and max, and expects each target to be refused before the first step. The literal 12 is only correct because the expected tables currently cover 0 to 11. Elsewhere in this file the suite is instantiated over a range up to largest_target, and expected::rows_for_target holds one entry per reachable target. So the first unreachable amount is simply the size of that table. If the tables grow or shrink, 12 either falls inside the reachable range, which makes the test contradict itself, or sits past a gap and no longer probes the edge.

I'll compute the value as std::size(expected::rows_for_target), cast to std::int32_t, and use it in place of 12. I prefer deriving it from the table over largest_target + 1. The table is what the other tests compare against, so this keeps the boundary tied to the data that defines "reachable." The int32 extremes and -1 stay as they are. The comment above the test still names 0 to 11 and probably needs a look.